Decoding a JSON record such as stored credentials or an HTTP response happens in two steps today. The reader first returns loose, positionally indexed values, and each caller then pulls fields out by index and type by hand. That unpacking is repetitive and fragile: a wrong index or type shows up only at run time. Callers should describe a record once and get the finished struct back directly, with the same error messages as now.

Right now kCredentials is a layout of names paired with a FieldKind. json::read_record returns a vector of variant values. deserialize_credentials then checks for an error and builds Credentials from std::get on positions 0 and 1. The HTTP responses repeat the same pattern, with helpers like take_text and take_optional_text. The cause is that the layout knows field kinds but not where each value lands. I'll make RecordField and RecordLayout templates over the record type, each field holding a pointer to its member. The member type then settles the kind, and read_record can return Expected<Record, ReadError> directly. That is better than keeping FieldKind and adding a typed conversion step on top, because the pointer cannot drift out of step with the kind or the index.

This moves into a record header. The credentials file drops its use of <variant> and the reader header, and deserialize_credentials becomes a single return. Tests should cover several cases. Fields must land in the right member even when the layout order differs from declaration order. Both the object and array forms must work. The existing error texts must stay intact: invalid length, missing and duplicate fields, wrong types. Unknown members must still be skipped, including deeply nested ones, and sequences of records must keep their order.